The name `spec` stands for two unrelated things in the codebase. In the shading code it is a specular highlight term. In the failure-injection API it is the textual NAME[@N][=CODE] request passed to ArmFailure. Anyone searching for one finds the other, and a reader skimming the shading code can take it for some kind of specification. Please rename these so each name says what it holds. Nothing in the rendered output or the error messages should change.

In GemAt and in the per-pixel loop of PaintFigure, a local `spec` holds pow(max(0, Dot(n, kHalf)), exponent): a Blinn-style highlight with exponent 24 for gems and 20 for figures. It then drives the blend toward kIvory or style.light. The declaration of ArmFailure and its definition use `spec` for the failure text, which the function slices at '=' and '@' and quotes in its error string. I want `specular` in the two shading sites because it names the lighting term itself. I want `request` for the ArmFailure parameter because the header comment already describes it as a textual form the caller hands in. I'm not adding a helper to share the highlight computation. The two sites use different exponents and different scaling of the result, so that would be refactoring, not just renaming.

The change is mechanical, but every use has to be caught. That means both Mix calls in the shading code. In ArmFailure it means the ArmedFailure initializer, find, both substr calls and the call-number error message. The parameter name in the header should match the definition. The message text stays identical, so a test that arms a bad call number like "NAME@0" should still get "the call number in 'NAME@0' must be 1 or more". Existing rendering checks should produce the same pixels. A quick grep afterwards for any remaining `spec` identifier would confirm nothing was missed.